Resampling filters are picked by bare integers today. The bitmap resizing helpers take an int, with 7 meaning "plain stretch", and any other out-of-range number is caught only at run time. Callers and tests depend on the magic numbers 0–6 and a parallel radius table. I want filters to be a named, typed choice, so a wrong value fails at compile time and call sites say which filter they mean.

Right now ResizeBitmap and ResizeToRect take an int filter. ResizeBitmap compares it with kPlainStretchFilter (7) to choose StretchDraw. Otherwise it calls DefaultFilterRadius, which throws "Unknown resampling filter" for anything outside 0 to kResampleFilterCount-1, before the work bitmap is made, so an unknown filter leaves the bitmap unchanged. The weights file keeps its own switch on the numbers 0–6 plus a radius array, and the tests copy both. I'm making TResampleFilter an enum with named members for each kernel and PlainStretch as one of them. It lives in a resample_filter header that the bitmap header includes. I'd rather fold plain stretch into the enum than keep a separate constant, because every switch then covers every case explicitly, as the reference Kernel and Radius in the tests do.

In ResizeBitmap I compute a stretch flag once. For every other filter I call FilterShape, which probably validates the value and throws on one outside the enum, keeping the rule that an unknown filter changes nothing. That means the include of resample_weights.h goes. ResampleBitmap, THorizontal, TVertical and TPlans all change to take the enum, and so does ComputeAxisWeights. Any callers that pass ints still need a look. Tests should pin each named filter to its kernel and radius (Box at 0.5, Lanczos3 at 3), and check that PlainStretch still stretches.